When a design's wall code names no construction, the run quietly gives the walls U 0.999 with no time lag. The user only learns this from the debug trace. The console should say once per run which design row is unusable and what the simulation did with it.

Right now uvalrWalls reads Strategy row 31. If the code matches no wall row, it writes a DBG_ERROR and a DBG_FLOAT to the trace and carries on with the fallback walls. Nobody sees this unless they read the trace. The driver's setUp is gaining a once-per-run console summary of design gaps, and it reads saved.gaps. So this function should record the unmatched code in g.saved.gaps.wallCode and leave the telling to that summary. That is better than printing to the console from here, because the decoding can run more than once and the summary prints only once.

I reset wallCode at the start of the function, before the early return for a user-fixed code (S31 not above -1). That way a stale value from an earlier decoding never survives. I set it only when no row matches. The summary should re-check that the design still holds that code and skip small buildings. A test on the default house should find exactly one wall-row console line, and that line should stay after a heating code is added.